When saving a finished reelka fails, callers only get false and cannot tell why. They need to know whether the render ran out of memory, whether writing the clip or its copy failed (and with which errno), or whether something else went wrong, so they can show a meaningful message.

Right now FXSaveReelka returns only a bool. If the last create pass did not complete, or CopyFileAtomic fails, the reason is lost. Start catches exceptions and only clears mLastPassCompleted, so an out-of-memory render looks the same as any other failure. I want the engine to remember why the last save failed. So OrvVideoScriptMaker gets an mSaveErrno member, exposed through a new pure virtual FXSaveErrno on FXEngine. A second out-parameter on FXSaveReelka would have touched every engine's save signature, while a getter keeps that signature as it is. CreateReelkaInterface::SaveReelka reads the value under the same lock and fills its new why pointer, but only when the save fails and why is non-null.

FXSaveReelka resets mSaveErrno to 0 on entry. Because of that, the empty-path and same-file refusals report 0. For an incomplete pass I report ENOMEM if Start flagged outOfMemory through OrvColorUtils::IsOutOfMemory; otherwise I report the pass's writeErrno. For the copy, I clear errno before calling CopyFileAtomic and fall back to EIO if the copy fails without setting errno. RemoveFramelessOutput should also delete a partial clip when writeErrno is set. Tests should check three cases: a failed copy yields its errno, a save after an earlier failure that succeeds resets mSaveErrno to 0, and a null or empty destPath gives 0.